The window's keyboard handling still follows the old VCL-style callback model, with per-control key-down and key-press chains that treat Ctrl+letter shortcuts by hand, including both Latin and Cyrillic key codes. That model is hard to follow. The controls should use Qt's own mechanisms instead: signals, actions with shortcuts, and a plain character filter on the edits. Typed-character filtering must still let an edit drop a character or replace it.

Right now FilterTypedCharacter takes the sender and a TKeyPressEvent. It copies the typed QChar into a mutable key, lets the handler rewrite it in place, and treats a null result as "swallow the event". IsCtrlLetter lives beside it so that callers can match Ctrl plus a Latin or Cyrillic letter for their hand-rolled shortcuts. The form code is moving those shortcuts onto QAction shortcuts and the buttons onto the clicked signal, so nothing needs IsCtrlLetter any more and it can go.

For the filter itself, I'd rather pass a value-returning CharFilter than keep the by-reference callback. A function that maps one QChar to another is simpler, and it no longer needs a sender. An empty filter passes the character through unchanged. A filter that returns a null QChar still accepts the event and drops the character, so the null check after the call stays as it is.

Other things have to move with this:
- Every caller that set OnKeyPress, like the spin edit, now calls SetCharFilter.
- Includes of KeyEvents.h go where they are no longer used.

Tests should pin down three cases:
- A filter that returns null swallows the key.
- A filter that substitutes a character forwards the substitute.
- With no filter set, the typed character passes through unchanged.